Today a stroke only gets screened by a tone, or coloured by a gradation, when a caller plugs a hand-made source into the paper. The application's own tone list and the paper's gradation ramp never reach the pixel pipeline. I want strokes to take tone values from the selected tone pattern and colours from the paper's gradation once it has a ramp, so that painting and replay match what the user picked. The pipeline test should exercise that real path.

At the moment TPaper exposes a raw pointer, pipelineSources. The tone and gradation pipeline test fills it with a FixedSources stub. That stub returns 0 or 255 by column parity and a constant 0xFF00FF00 green. So the test proves the pipeline reads from some source, but not that the paper's real tone list and gradation feed it. With the paper moving to a toneList pointer and an internal PaperSources adapter built on paper.gradation, the stub no longer has anywhere to attach. The test has to drive the real objects.

I considered keeping a settable PipelineSources for tests. I decided against it, because the point of the test is the wiring, so I rebuild the same stimulus through the real types. For the tone, I use a 2×1 TChannel with 255 at column 0 and 0 at column 1, added to a CToneMngr with AddPlain and then selected. This should reproduce the parity pattern, probably provided ValueAt tiles from the paper's origin. That matters now that the pipeline offsets by paperX_ and paperY_. For the gradation, I use a one-stop green CColorSlotGroup, normalised and set as the paper gradation's ramp. I assert that the select and normalise calls succeed, so a setup failure isn't mistaken for a pipeline bug. The existing expectations should then still hold. The include changes from PipelineSources.h to CToneMngr.h.